The render tests only check a few sampled back-buffer pixels. When one fails, nobody can see what was actually drawn. I want a way to get an image of the frame a test rendered. When the environment variable KELMO_SCREENSHOT_DIR names a folder, the tests should be able to write the back buffer there as a bitmap under a name the test chooses. Without the variable, nothing should be written.

Separately, the test cube is built by its own hand-written geometry code, apart from the box the mesh writer produces. The tests should draw the same box geometry the rest of the tooling uses.

Right now `makeCube` builds the cube itself. It walks a six-entry table of normal and tangent axes and a four-entry corner table, and fills 24 vertices with position, normal and uv. It then takes a cross product for each face to decide whether to emit the indices as 0,1,2,0,2,3 or reversed, so every face is clockwise from outside. The mesh file writer header offers `boxGeometry`, which produces the same kind of box as a list of `BoxCorner` records and 16-bit face indices. Keeping two box generators means two places where winding or uv conventions can drift apart. A test that draws the hand-built cube then says little about the box the writer emits.

I'll have `makeCube` call `boxGeometry(half, centre, false, corners, faces)` with a zero centre and copy the results into the existing fixed arrays. What the `false` argument selects is unclear to me from the call alone. I need to confirm in the writer that it gives the outward, clockwise-from-outside orientation the old code guaranteed. The local `Vertex` struct keeps its position, normal and uv layout. A `static_assert` that `sizeof(Vertex) == sizeof(BoxCorner)` guards the `memcpy`. That only checks size, not field order, so I should also check that `BoxCorner` lays out position, normal and uv the same way.

The copy into `vertices[24]` and `indices[36]` assumes `boxGeometry` always yields exactly 24 corners and 36 indices. `memcpy` reads `sizeof vertices` bytes from `corners.data()`, and `std::copy` writes every face index into a 36-slot array without a bounds check. If the helper ever changed its counts, this would read or write past the arrays. An early return when the sizes differ is cheap and worth adding. The rest of `makeCube`, which allocates the vertex and index blocks with format 1 and uploads them, can stay as is.

For the screenshot, I'll add `saveScreenshot(device, name)` next to `backBufferPixel`, since both read the back buffer. It reads `KELMO_SCREENSHOT_DIR` with `std::getenv`. If the variable is unset, or if `GetBackBuffer` fails, it returns without doing anything. Otherwise it builds `folder + "/" + name + ".bmp"` and writes the surface with `D3DXSaveSurfaceToFileA` in BMP format, then releases the surface. It returns nothing and ignores a failed save on purpose. The feature exists to help a person debug, so a missing folder should never turn a passing test into a failing one. The surface must be released on the success path, and it is never acquired on the early-return path. The folder is not created automatically, and the name is not sanitised, so callers should pass plain names.

Other changes follow from this. The support source needs includes for the mesh writer header and the D3DX9 wrapper. It probably also needs `<cstdlib>`, `<cstring>`, `<algorithm>`, `<vector>` and `<string>`, unless they already arrive through existing headers, which I'll check. The support header gets the declaration, with a comment explaining the variable. The test binary must link whatever provides `D3DXSaveSurfaceToFileA` and the writer's `boxGeometry`, and the build files need a look for that. Individual tests can then call `saveScreenshot` after drawing.

Tests should pin down that the cube still renders with the same coverage and colours at the existing sample points. That shows the winding and normals from `boxGeometry` match what the old generator produced. For screenshots, one check should confirm that with the variable unset, no file appears and the call is harmless. Another should confirm that with it set to a temporary folder, a `.bmp` with the given name is written.